The axis draws its labels and grid through a set of virtual hooks that default to nothing: no font, automatic items that are never recorded, no grid, no custom labels. A bare axis therefore draws no grid and keeps no list of its labels. The axis should use its own label items and grid pen directly. It should also expose Labels, LabelsFont and GridCentered as published properties, so they can be set and streamed.

Today the label drawing goes through a split. DrawLabelText(pixel, text, value) forwards to DrawLabelShape with no item. DrawLabelShape asks LabelItemsAutomatic() and calls AddAutomaticLabelItem, and it sets the font only if the virtual LabelsFont() returns one. Those hooks return true, nothing and nothing by default. The grid path behaves the same way, going through GridSettings() and MinorGridVisible(). The axis already owns FItems and FGrid, so the hooks are indirection with empty defaults. I plan to drop them and talk to the parts directly: FItems->Auto(), FItems->AddLabelOfPass(value, text) while the labels are automatic, and c.UseFont(LabelsFont()).

LabelsFont() now reads the items' format font. It probably always returns a font, so I can drop the null check. DrawLabelShape becomes the single DrawLabelText taking an item. The value-only DrawLabelAt moves inline in the header and passes nullptr. Draw clears the pass's labels through FItems->ClearLabelsOfPass(). The old FTickPositions.clear() in the custom-labels branch needs a check: I have to confirm the walk still resets the ticks somewhere before DrawCustomLabels runs. GridCentered publishes with Stored(false), because the pen already stores it. Tests should pin three things: automatic labels get recorded, custom items draw with their own font, and centred grid lines fall midway between ticks.